The stick mode is the one model setting that is not kept as a plain value. It is kept as the high nibble as it sits in byte 0, so MODEL3 is 0x20 and not 2. Packing puts it back unmasked, so a stray value like 0x05 overwrites the model type's nibble. The stick mode editor also writes byte 0 itself instead of going through packing like every other editor. I want the stick mode held as 0..3 like the model type, each nibble kept to its own bits, and every settings byte to unpack and pack back to itself. The field table should also be shorter to read.

The field table binds each BlockField to ModelSettings through a setting lambda that returns a SettingsRef. packSettings and unpackSettings then branch on what that ref holds. An int* goes through fieldValue, and on packing through lowByte when signed and setFieldValue otherwise, except when settingInPlace is set. In that case the int holds the masked bits unshifted, and packing ORs in lowByte of the value without masking it. Only the stick mode uses settingInPlace. So stickMode lives as 0x00..0x30, while editorrange::kStickMode says 0..3. A value with low bits set spills into the model type; the current test even expects stick mode 0x05 to turn byte 0 into 0x05. runStickModeEditor seeds the setting with byte0 & 0xF0 and writes byte 0 by hand before writeSettings.

The fix is to drop settingInPlace and let the stick mode be an ordinary 0xF0 field with shift 4. Packing then masks and shifts it like anything else, and the editor only seeds stickMode from the block's high nibble and lets packing do the rest. The stick mode dialog probably needs a look to confirm it treats stickMode as 0..3 and not as the nibble. I could keep the special flag and just mask it, but that keeps two meanings of an int setting alive for one field.

The program mix is the other odd case. Its 12 bytes are held as raw uint8_t, and source and destination both bind the same byte with a whole-byte copy. That works only because both copies agree. I want one rule instead. On unpack, a held byte takes just the field's bits from the block. On pack, the field's value is read out of the held byte and written through setFieldValue. For the signed rate and switch bytes this reads signed and writes lowByte, which keeps 0x80 and above intact. To avoid repeating the bit arithmetic I put valueIn and withValue on BlockField. fieldValue, setFieldValue and both loops then use them, and the loops become a std::visit over the pointer type. The monostate alternative goes away. The spare reverse bits return a null int*, which packs as 0 and unpacks to nothing.

While I'm in here, the table gets easier to read. Every listNames call numbered its names from 0 upward, so names can become a plain vector of strings indexed by value. valueName turns into a bounds check and valueOfName into a find. A small at() helper builds the setting from a member pointer, with an optional array index. addBits computes the shift from the mask with countr_zero and takes the setting and names directly. addSigned is addBits with 0xFF plus isSigned, and the checksum slots use addBits with 0xFF.

Edge cases. Byte 0 of 0xFF now unpacks stick mode as 15, not 0xF0. A stick mode of 0x15 packs as 0x5 in the high nibble, giving 0x51 with model type 1, so neither nibble leaks into the other. In the reverse byte, bits 6 and 7 always pack as 0. Curve bytes and checksum slots still have no setting and are skipped. The destination names are the first six sources, since VR A and VR B are never destinations.

Tests need to move with this. distinctSettings should use stickMode 2, and the byte-zero split and combine cases need the new expectations. I also want one test that sets every value 0..255 in every settings byte outside the curves (23 to 42), unpacks, repacks, and compares the whole block. The reverse byte's expected value gets masked to 0x3F. That test covers the mix-byte and signed round trips that the per-field repack checks covered before, so those older checks can go.